A system designed with a guarantee "t matches when p numbers are drawn" is written to the catalogue and the test table with only t as its guarantee (GA). When p is larger than t and is not the row size, the catalogue line claims more than the system proves. Made systems should state a guarantee only where the catalogue can honestly hold it, and otherwise state "w/o guarantee".

Today PlanMadeSystemTest sets entry.GA from system.guarantee.matches, and SaveMadeSystem does the same for design.guarantee. The catalogue record has one field, GA, and no field for the drawn count p. So a 3-of-5 design on rows of 6 is stored as GA 3, and that reads as a plain covering. It says any 3 numbers lie in some row, which the design does not promise. Two cases are honest. If p equals t, it is a plain covering. If p equals the row size, it is the lotto meaning the catalogue's own designs use, as in 6 drawn for 3 matches. Any other p > t has to become 0, "w/o guarantee".

I'll put this rule in one exported function, CatalogueGuarantee, and declare it in the header so the test plan and the save path can't drift apart. The alternative is patching each call site, but then the rule would live in two places. I'll also update the SaveMadeSystem comment, since it currently says GA is just t. A test should pin down four cases, each through CatalogueGuarantee and through PlanMadeSystemTest's GA. A design 4-of-4 gives 4. A 3-of-6 with rows of 6 gives 3. A 3-of-5 with rows of 6 gives 0, and a 2-of-3 with rows of 5 gives 0.